Each line's poller thread, idle between cycles, wakes every so often only to check whether a stop has been requested. With many lines this constant polling costs the agent a noticeable share of its CPU. Idle pollers should truly sleep until their next cycle, a control request, or a stop, and a stop should still wake them at once.

Right now ControlQueue::wait_until loops while no requests wait, stopped() is false and `when` has not passed. Each time round it waits on arrived_ until the earlier of `when` and now plus kStopCheck (100 ms). So every idle line thread wakes about ten times a second to call stopped(), and across many lines that adds up. A longer interval would only make stops slower. The proper fix is to have a stop notify the condition variable directly. So I wait once, with a predicate, until `when`, and add a wake() that notify_all()s on arrived_ while holding lock_, which keeps a notify from being lost between the predicate check and the sleep.

StopRequest needs a way to call wake(), so it gets an on_request/forget list of wakers that request() calls under its lock. LinePoller registers its wake on both the shared stop_ and its own line_stop_. It must forget the stop_ registration in its destructor, because stop_ can outlive the poller. The header comment should say that a stop must be followed by wake(). A test should block a poller on a wait ten minutes away, request a stop, and check that it returns quickly and that a forgotten waker is never called.